The DirectX draw agent's tests cover outlines and the "nothing is drawn without a device" case, but nothing checks where points and axis circles end up. A point could be drawn off its position, or a circle could be placed or oriented wrongly, and no test would catch it. The tests should show that each point gets its own small square centred on it and lying in the plane of the two given directions, and that an axis circle lies about its centre at the given radius in the right plane.

The DXAgent fixture records each D3D draw with its vertex buffers, and a `values<float>` helper reads back the floats a draw uploaded. One test already uses this to check that an outline of 33 points closes its first 32 and that the constants hold the transpose. drawPoints and drawAxisCircle have no coverage. The other agents are gaining similar tests alongside this one: the core profile agent checks its points buffer, and the legacy GL agent checks its points and circles through feedback.

For drawPoints I pass three distinct points with MVector::xAxis and MVector::yAxis and a size of 50. The test expects one draw per point, each with a four-corner buffer of 12 floats. I check geometry, not exact offsets, because the corner spacing depends on the size and on how the agent scales it, and I don't want to pin that down. The checks are that the mean of the four corners equals the point, that every corner keeps the point's z so the square is flat in the XY plane, and that the square has non-zero extent in x and y. Checking extent guards against a square collapsed to a single point, which would still pass the centroid check.

For drawAxisCircle I read 93 floats, which is 31 vertices, and check two things on each vertex. First, the coordinate across the axis equals the centre's coordinate exactly. Second, the 3D distance to the centre equals the radius. For axis 0 and axis 1 the flat coordinate is y, so the circle lies in XZ. For axis 2 it is z, so the circle lies in XY. I encode each case as an axis/flat-coordinate pair, so the mapping is stated per case rather than derived from the axis index. The centre has a non-zero value in every coordinate, so a circle that lost its offset in any one of them would fail. Before each circle I clear the D3D record so that draws[0] is the circle.

The tolerances are 1e-6, and the flat-coordinate check uses EXPECT_FLOAT_EQ because that coordinate should be copied straight from the centre. Failure messages carry the point or axis index so a broken case is easy to find.